The revenue-stamp amounts on the application forms (3,050, 4,300 and 8,100 yen) are fixed in the program's code. When the official fees change, the printed forms are wrong until the program is rebuilt. The amounts should come from Fees.dat, so that updating that data file is enough.

Today the form code writes the stamp amounts as literal strings in the heading. The re-licence variant has one amount. The new-licence variant has one line for up to 50W and one for over 50W. Nothing in AppState holds fee data. I want the forms to read the amounts from the shared state, the way they already read w.st.dest. So AppState gets a Fees member next to Destinations, and the forms format each amount with a yen formatter. I keep the "円" suffix and the 50W prefixes in the form code, because they are layout text, not fee data.

DataClear already reloads the destination data, so it should load the fees as well. Then a cleared state never prints stale or zero amounts. The reading of Fees.dat itself lives outside this header. It needs a look, above all for what happens when the file is missing or malformed. A test should check that DataClear fills the fees and that the printed labels show the amounts from the file with thousands separators, as in "3,050 円".